The recorder's command-line test pins the exact wording of every outcome, including the no-display message and the version line. The program-level messages test is meant to own exit statuses and the words a user meets at a terminal, but it cannot yet run a program with the display variables unset. So some wording is checked in two places, and the no-display path is never checked on the real executable. I want the unit test to cover only what the parser decides and how a usage error is framed. The real program should be checked for its statuses and for its words without a display.

Today the test feeds ReadRecorderCommandLine a list of argument vectors, each with a has_display flag. It compares both the action and the full text. For usage errors, that text is the "kestrun-recorder: " prefix, the problem, a newline and RecorderUsage(). For kNoDisplay it is a long sentence naming DISPLAY, WAYLAND_DISPLAY and kestrun-record, and for "-v" it is "kestrun-recorder 1.0". A separate line checks that "-h" yields exactly RecorderUsage(). Each of these also matters to the user at the executable level, so the unit test and the program test both claim the same sentences.

I'll narrow the table to the problem phrase. Every usage error is built the same way, so the test can rebuild the expected text from "kestrun-recorder: " + problem + "\n" + RecorderUsage(). That keeps the framing of usage errors pinned in one place without retyping it for each case. When the problem is empty, as for kRun, kNoDisplay and kHelp, only the action is checked. The no-display sentence and the version line then belong to the program-level test. I'll replace the "-v" row with "-style Fusion -h", which still shows that a Qt option with its value is skipped before a help request is seen. The full RecorderUsage() comparison at the end stays, so the help text is still pinned once. I'll add a comment saying that statuses and the no-display lines are checked on the program.

The cases to keep are Qt's own options passing through without a display: "-platform", "--style", "-reverse" and "-display :1". Others must keep exact behaviour. A bare "-style", or a trailing "--platform" after "-platform xcb", is a missing value. "flight.dat" is an unexpected argument. In "--bogus --help", the unknown option wins over help.

The program test needs to run the recorder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Going through env(1) with -u lets each case build its own environment without touching the test process. There it should pin the exit status, the stdout and the end of stderr. The Form1 test's case about another recorder holding the output file also goes; whether that check belongs elsewhere still needs a look.